The IniFile class sits in the global namespace, so its name can collide with other libraries or code that link into the same program. It should live in the project's vornix namespace like the rest of the code, with access specifiers indented to match the house style.

Right now IniFile is declared at global scope. It is a generic name, and any dependency with its own IniFile would clash at link time or in lookup. Wrapping the class in namespace vornix scopes it properly. While I'm in the header, I'll indent public and private by two spaces to fit the project's formatting. That is whitespace only, and every member declaration stays as it is.

A header-only wrap is not enough. The matching source file has to define its members inside the same namespace, or qualify them, or the definitions won't match the declarations. Every user of IniFile probably needs a vornix:: qualifier or a using-declaration, and any forward declarations of IniFile elsewhere have to move into the namespace too. I'd rather qualify call sites than add a global using-directive, since that would defeat the point. There is no behavior change to test. A clean build of everything that includes this header, plus the existing tests around parseBool and section lookup still passing, is what should pin it down.